This upload-timing check, which measures how long an EPO upload takes against the theoretical wire time, carries its own private helper for spinning the Qt event loop until a condition holds or a deadline passes. It also carries its own builder for a fake 14-day EPO file. Other EPO tests probably need the same two things, so each keeps its own slightly different copy. I want this program to use the shared test support for both. There should be one place to fix event-loop waiting and one definition of the synthetic EPO data. The program's measurements and exit behaviour stay as they are.

Right now the file defines RunUntil, which makes a QEventLoop, polls done() every 5 ms through a QTimer, arms a single-shot quit at limitMs, skips exec if done() is already true, and returns done() at the end. It is used two ways. One is to wait for a real condition (StreamRecognised within 20000 ms, the upload's ended flag within 120000 ms). The other is to just pump events for a fixed time by passing a predicate that is always false (4000 ms after identification, 100 ms after closing the port). EpoFile builds an Epo14DaySize string where each EpoRecordSize-sized record is filled with (record index % 251) + 1, so no byte is zero.

The problem is duplication. Helpers like these tend to get copied into every EPO test, and the copies drift. I'd rather pull them from the shared test headers, event_loop.h and families/tests/epo_receiver.h, in the testing namespace. That way this benchmark exercises the same waiting and data-generation logic as the functional tests.

I'll split the two uses of RunUntil into two calls, RunEventsUntil for the predicate waits and RunEventsFor for the fixed pumps. Passing a lambda that returns false just to sleep hides intent, and a named "run for N ms" reads better. EpoFile becomes a call that takes the size, EpoFile(Epo14DaySize). That probably lets other tests ask for shorter files. The shared version needs to keep the same record-indexed pattern, though. If it changes, the receiver side might verify content differently. I'll check that the shared builder produces identical bytes.

Edge cases are about the semantics of the shared helpers. RunEventsUntil must still return the final state of the predicate, because the StreamRecognised check branches on it. It should also avoid entering the loop when the condition already holds. The poll granularity matters a little for the timing figures. The measured end point is taken after the ended wait returns, so a coarser poll would inflate the "whole" figure. The shared helper should poll about as often as the current one's 5 ms. RunEventsFor must actually process events for the full duration, not return immediately. The version queries need those 4000 ms to drain.

The QEventLoop and QTimer includes can go, since nothing else in the file uses them directly. QElapsedTimer stays for the clock. <functional> may still be needed by other code here. For verification, the benchmark itself should still identify the receiver, finish the upload and print the same figures and ratio. A small test of the shared helpers should confirm two things: RunEventsUntil returns true promptly when its condition flips and false after the limit, and EpoFile returns the requested size with no zero bytes and the expected per-record values.